The `qv` commands that accept `--source` (cat, dump, ls, info and export) should treat each `--source` as exactly one path that stacks under the archive. Where it appears among the other words must not matter. Placing `--source` before the archive path or the resource id, repeating it, or mixing it with `--ns`, `--kind` or `-o` in any order should give identical output. Otherwise scripts that build argument lists in a different order get confusing failures or wrong results. When several sources are stacked, `ls` should also say which file serves each entry.

The existing stacking test only covers the tidy order: archive first, then `--source`, then the output. I suspect `--source` is declared in a way that lets it take more than one value. If so, a word after it that looks like a path or an id, such as the archive or `0x…FFFE`, may be swallowed as an extra source instead of reaching the positional argument it belongs to. I still need to check the option declarations for each subcommand. Whatever the cause, the rule I want is simple: one path per occurrence of `--source`, repeatable, with positional arguments free to appear before, between or after the sources.

A parser-level fix seems better than special-casing each command. Checking in each command whether a "source" looks like an archive would be fragile, and it would differ between cat, dump, ls, info and export. Making the option take a single value and be repeatable keeps the stacking order equal to the order of the `--source` flags. That order still matters, because later layers sit under earlier ones. The resolver already handles that, so the argument handling is the only part to change.

The `ls` listing should name the file that serves each entry. That needs the stacked source to enumerate its layers and their entries. The QVA reader therefore has to list its namespaces, walk its entries in namespace and id order, and report a count. The catalogue then needs per-layer information with the opened path and its format. The Python `Source` binding should expose the same layers, so scripts see what the CLI prints. I should still check whether DAT sources already enumerate this way.

Edge cases to cover:
- A repeated `--source` where the extra layer doesn't affect the answer. Cat with portal and cell stacked and `--ns eor/cell` should match cat with the cell file alone, and dump of a mesh should be the same whether `--ns eor/portal` is given or the namespace comes from the id.
- Export, where the result is a file rather than stdout, so comparisons must read the written `-o` output.
- `--source` at the very front, before the archive.

The test should run each command in several orderings and check that every run exits 0 with output identical to the first ordering. On failure it should print the full argument list, joined with `fmt::join`, which needs `fmt/ranges.h`. Separately, the test should strip an archive with `--prune`, list Models with the portal stacked, and assert that the mesh's line ends in " - " followed by the portal path. That pins down that the pruned archive falls through to the full file below it, and that the listing reports it.